FontKit lives in the platform layer, under the platform namespace, even though it is about fonts rather than operating-system plumbing. It should sit in its own fonts area and namespace, so that font discovery and lookup are kept apart from general platform code and are easier to find.

Today this file info test includes "platform/FontKit.h" and waits, through platform::FontKit::instance().families(), until the freshly written "Cafe Sans" family is known before it lists fonts and opens the info view. Other users, including the char sheet tests, SpecimenFonts, HeldFonts and the FontKit unit test, reach it the same way. I am moving FontKit and its companion types, FontLocation, FontFace and FontRoots, into a fonts module with a fonts namespace. I want a clean move, not a compatibility alias or forwarding header left in platform, because an alias would hide the split and leave two spellings of the same class in use.

In this file the move means swapping the include for "fonts/FontKit.h", kept in alphabetical order, and renaming the one call. The behaviour of the test should stay the same. Some entry points, such as the X11 paste helper, now call fonts::registerPlatformFontServices() before the QApplication exists. I should check whether this test's startup needs that call too. Every other file that still spells platform::FontKit has to be updated as well, or the build breaks. The existing tests, unchanged apart from the rename, are what pin down that nothing changes in behaviour.